Batch nearest lookups do their own tree search and word their own errors, apart from the single-point lookup. A geocoder with no records, or one whose spatial index turns out to be damaged, can therefore fail differently in a batch than in one lookup. A batch should answer exactly what the single lookup answers, failures included, with the same error kind and text. Positions that are not finite should still come back as "no record" with a NaN distance. Stopping the run early should still report an interruption, and a batch that succeeds should give the same results as before.

Today `nearest_records` takes `geocoder.tree()` and calls `nearest_one` on it for every finite position. It has its own guards. An empty tree returns a literal "cannot look up a place: the geocoder has no records". Any status other than `kOk` or `kQueryNotFinite` sets an atomic `corrupt` flag, and after the run that flag becomes a fixed "the geocoder's spatial index is corrupt". The single lookup has its own path to the same tree, so the two can disagree on wording and on error kind. Any later change to how the geocoder classifies a bad outcome would also have to be repeated here by hand.

The cause is that the batch reaches past the geocoder into its tree. I want the geocoder to own the one search and its error mapping: a method that returns `Result<kdtree::NearestResult>` and turns a non-ok status into the lookup error, and a `check_has_records` that produces the empty-geocoder status. `BatchSearch` should then hold a `const ReverseGeocoder&` instead of the tree and call that method. This makes the batch consistent because it is literally the same code as the single lookup, rather than merely copying its messages. It is better than the obvious shortcut of moving the two strings into a shared messages header and leaving the batch on the tree, which would fix the text today and drift again tomorrow. The geocoder's search has to be inline, because it runs once per position and the success path must stay a single branch.

A boolean can no longer carry the failure, since the error is now whatever the geocoder returned. `BatchSearch` keeps a `failed` atomic, which `for_blocks` still uses as its stop flag, plus a mutex-guarded `std::optional<Error>`. A cold, noinline `fail` stores the first error and sets the flag, and the search then returns from the block. Workers racing on several bad positions keep only the first error, and the lock is only taken on the failure path. After the run, `take_failure` moves the error out. If `for_blocks` did not finish, `interrupted()` still comes first, as it does now.

There are edge cases. Non-finite inputs are still filtered by `finite[k]` before any search, so they keep `kNoRecord` and a NaN chord. The old code tolerated `kQueryNotFinite` from the tree, but the geocoder's search would turn that status into a `kInvalidArgument` error, so I rely on the finite pre-check being exact for everything that reaches the search. The empty-output early return stays ahead of the records check, so an empty batch on an empty geocoder still succeeds.

Other code has to follow. The radius-limited batch in the sibling file gets the same treatment: the geocoder's search, first-error capture, and `check_has_records`. The k-nearest and count searches that the geocoder does not offer stay on the tree, and their corrupt-index error should come from the shared messages. `chord_to_km` and `chords_to_km` should leave this file, and the conversion helpers should live with the sphere math the geocoder header now includes. Callers of `chord_to_km` and `chords_to_km`, and of `lat_lon_to_point`, still need a check that they find them there.

Tests should pin several things. On an empty geocoder, a batch, a radius-limited batch and a single lookup must fail with the same kind and message. A tree that loads but reports a bad status must give the same error in a batch as in one lookup. Finite positions must get items and squared chords equal to the single lookup. Non-finite positions must get `kNoRecord` and NaN. A stop request must still yield an interruption.